The headless match runner and the replay recorder each keep their own copy of how a level ended, with separate enums, names and event checks. The two disagree on which ending wins when events land on the same frame. A match and its replay should always report the same ending, decided in one place.

Today PlayMatch checks TimeOut, then LastCornEaten, then GulperCaught, and the last match wins. ReplayRecorder::AddFrame checks LastCornEaten, then TimeOut, then GulperCaught. Caught wins in both. But if the last corn and the time-out fall on the same frame, a match reports LastCorn while the replay reports TimeOut. The cause is duplication: MatchEnd and ReplayEnd are parallel enums, each with its own copy of the checks and its own name function. I plan to drop MatchEnd and MatchEndName, have MatchResult use ReplayEnd, and call one shared helper from Replay.h in both places. I have to choose a single precedence inside it. Changing the replay side may change what some recorded outcomes say.

ReplayEnd probably has a value a match never produces, such as leaving, so I will comment the field. The test indexes an endings array by static_cast<int>(result.end), so its size needs a look. The printing code should switch to ReplayEndName. A test should pin the order for a frame where both end events fire together.